Several Windows code paths open kernel handles with CreateFileW or CreateProcess and close them by hand with CloseHandle on each exit path. That is easy to get wrong, and some early exits, such as exceptions, can leave a handle open. Every handle should be closed automatically however its function exits, and the behaviour seen by callers should not change.

In CreateUnicodeFile the code opens the path with CREATE_NEW. It checks for INVALID_HANDLE_VALUE, and if the file already exists it returns true. Otherwise it writes the two-byte UTF-16 little-endian mark, stores the result in ok, calls CloseHandle and returns ok. That works, but it is one of many hand-written close paths in the project. The same change happens elsewhere: IniProfile, the work-file taker, FileTimes, FileCopy and Process all move to the RAII wrapper TKernelHandle from OwnedHandle.h. I am following that rather than writing a local Closer struct, which is what FileCopy used until now.

Inside platform::TKernelHandle the boolean test replaces the INVALID_HANDLE_VALUE comparison. Because the wrapper closes the handle when it goes out of scope, I can return the WriteFile result directly. One detail matters: GetLastError must still report the CreateFileW failure when the wrapper does not hold a handle. I assume the wrapper's bool test and constructor make no system calls, so the error survives. I should still check OwnedHandle.h to be sure. A test should pin down three cases. First, a new file starts with FF FE and has nothing else. Second, a file that already exists gives true and is left unchanged. Third, a path that cannot be created gives false.